The window's question card (the name prompt, the delete confirmation and the question before "Save" replaces a file) is only partly usable from the keyboard. Return and Escape answer it, but Tab never reaches its buttons, and nothing on screen shows which control has the keys. The getting-started card handles keys its own way. Keyboard users should be able to Tab between the name field and both buttons and see a focus ring, and both cards should behave the same. Return answers, Escape cancels, and the window gets its keys back once the card closes.

Today the overlay takes the keyboard focus itself (setWantsKeyboardFocus(true)), and both buttons are told not to want focus so that Return always means the answering button. Its own keyPressed turns Return into answer(1) and Escape into answer(0). The name field is set not to consume Escape and Return, so those keys travel up to the overlay. A mouseDown override probably pulls the focus back to the card. takeKeyboardFocus grabs the name field and calls selectAll, or else focuses the overlay. Because the buttons never hold focus, Tab has nothing to move to, and no focus ring can be drawn. The getting-started card needs the same key handling, so writing a second keyPressed there would only duplicate this one.

I'll move the key handling into a shared CardKeyboard helper, which the getting-started card also uses. The question card passes it its controls in Tab order: the name field when there is one, then the answering button, then "Cancel". It also gets two actions, answer(1) and answer(0). The overlay stops wanting focus, and the buttons become focusable again. The field uses setSelectAllWhenFocused so typing replaces the default name. paintOverChildren draws a focus ring around the focused button. openOver lays the card over the window and hands it the keys, and takeKeyboardFocus just forwards to the helper. Return still answers with the answering button even when focus is on "Cancel", as the header promises. The helper probably catches Escape and Return before the field does, so the field's consumption flag no longer matters, but I need to check that.

The keyboard member goes last among the overlay's members. It is then destroyed first and gives the focus back to the window while the field and buttons still exist. The key tests leave the window-question tests and join the getting-started card's tests in one shared suite. That suite should check where focus starts, that Tab cycles only among the card's controls, that Return gives 1 and Escape gives 0, that typing replaces the selected name, and that the window has the keys again after the card closes.